Quillon can only talk to its built-in emulator. Demo mode is the only mode, so anyone with a real car and a cable has no way to point the program at the ECU. I want a way, from the Options menu, to pick the serial port the cable is on: listed ports should be identifiable, and typing a device name by hand should work too. It should also be possible to go back to demo mode. A `--port DEVICE` command-line option should connect straight to a port at startup. If the port can't be opened, say why and stay in demo mode rather than leaving the program without a link.

Today the only way a link gets made is SwitchOnDemoMode. It builds a TFakeEcuInterface and its TfrmEcuInterface debug window, keeping the window's previous visibility, and wires OnInitResponse to InitResponse. InitResponse even carries a comment saying demo mode is the only mode. So the plumbing for answering an init and marking the program connected already exists. What is missing is a second kind of link and a way for the user to reach it. The status panel also needs care: a port description can be far longer than the demo text, and the panel may clip it. Setting the panel's tooltip to its full text whenever the link changes covers that cheaply.

I'll add SwitchToSerialPort(port), modelled on the demo path but tearing everything down first. It closes the tool windows and takes the emulator out of demo and off the line. It deletes the debug window, remembering whether it was visible, and deactivates and drops the old link. Then it builds a TSerialEcuInterface, wires the same init and timeout handlers, and recreates the debug window. It activates the link and resets the baud menu so only its first entry is checked. Finally it puts the link's description in the status panel, marks the program disconnected until the car answers, and requests init. Opening the port is where it can fail, so everything after closing the tool windows sits in a try. The catch shows the error text with a hint about dead or busy ports, then calls SwitchOnDemoMode and requests init, so the program always ends up with a working link. I considered parameterising SwitchOnDemoMode instead. The two paths differ enough in teardown and failure handling that a separate function is clearer. main can call it after ShowAsBar when --port is given, which keeps startup behaviour identical to the menu.

The menu handler lists QSerialPortInfo::availablePorts with the system location, the description if there is one, and the USB vendor and product ids as four-digit hex. That way a USB cable can be told apart from a built-in port. Demo mode is the first entry, and its text comes from a static TFakeEcuInterface::Description so that the list entry and GetDescription can never drift apart. The dialog is editable, and the current port is preselected when the link's ComPort matches either the system location or the port name. For that I need a DemoMode() test, which a dynamic_cast on FLink gives without adding state.

The answer needs mapping back. An empty or cancelled answer does nothing. Index 0 means demo mode, and I only rebuild when the program is not already in demo, so picking demo while in demo does not reset the emulator. A listed entry uses that port's system location. Anything else is treated as a typed device name, trimmed.

Returning to demo raises one more issue. A fresh fake link starts at its own baud rate, while the emulator may still be at whatever rate an earlier session left it. So when SwitchOnDemoMode creates a new fake link, it should also set the emulator to FLink->BaudRate.

Tests should pin down several things. A bad port name leaves DemoMode() true and shows one error. A good port makes DemoMode() false and leaves the program disconnected until an init reply arrives. Choosing demo from the list while in demo changes nothing, and choosing it from a serial link restores the emulator. A typed name that matches no entry goes to SwitchToSerialPort unchanged apart from trimming. The debug window's visibility should survive each switch, and the status tooltip should equal the panel text.